The daily board's submission API lets the same play be claimed twice. Once a player's run has been replaced by a better one, another player can send that older file and have it accepted. A copy with only a pause slipped in, which is a different file but the same play, gets through too. A ticket can be spent on more than one file, and a repeated request does not get its first answer back. Verification cost has no limit per address or per player. Load balancers also need a readiness check, separate from `/api/health`, that reports whether the database takes writes.

Today the refusal for a copied run reads "already on the board". That wording suggests the check only compares a submission against the entries currently ranked. A run that has been pushed off the board by its owner's better run is then free for anyone to send. I want a run to stay its first player's for good, and I want the message to say what actually happened: "already sent by another player". The existing table test of refusals changes to the new text. A new test pins the behaviour down: player 1 sends a run, then a better one, and player 2 then tries to send the first.

There are two kinds of copy, and they should cost different things. An exact copy can be recognised from its file before any simulation runs, so refusing it should leave the ticket unused. The test then sends player 2's own run with the same ticket and expects 201. A copy made with `testing::recordedAgain` has a pause inserted, so its bytes and digest differ and only verification shows it is the same play. That work has been done, so the ticket counts as used. A later honest run on that ticket should get 409 with "the ticket was already used". At the end the board should hold exactly two entries: player 1's better run, identified by its fingerprint, and Player 2's.

Tickets need one rule: a ticket pays for one file. Sending the same request again should return the first answer byte for byte, whether that was a 201 or a refusal. A different body on that ticket gets 409. A file that fails verification, here with the low bit of its last byte flipped, still uses up the ticket, so a fixed file on the same ticket is refused. The opposite case matters as well. If the client leaves before its answer, the request's `abandoned` flag is set. The work is dropped with a 503, and the ticket stays free, so a retry with the flag cleared gets 201.

Verification is the expensive part, and the request-count limits do not bound it. I am adding CPU budgets per address and per player. Each verification is charged its cost after it runs, and a request is refused with 429 "too much verification" and a Retry-After while the budget is spent. Charging afterwards instead of reserving up front means one costly run can overdraw the budget. The budget check alone would also let a burst through before any charge lands. So I also cap how many verifications a player may have under way at once, with a separate message: "another run is being verified". To test this I block the single worker with a promise and start two requests for one player. The second must get its answer at once, without waiting on the queue. This needs a harness method that starts a request without blocking and one that runs posted work until an answer arrives.

For the budget test I use a capacity of 6 with an almost zero refill rate. The rows swap which key is shared: the same player from a new address, or a new player from the same address. After each refusal, a third address with another player must still be accepted, which shows the budgets are kept per key.

Readiness is a new route, `/api/ready`. It answers 200 with `{"ready":true}` when a write check on the database succeeds. To keep load from balancers down, the result is cached for `BOARD_FRESH_MS`. The test drops the `board_ready` table and expects 200 until the clock has moved on by that window. After that it expects 503 with an error that starts "the database takes no writes". `/api/health` must keep answering 200 throughout.